The relevance analysis in HAdd::useful_actions, which walks back from the goal to find the actions that can help reach it, costs too much time and memory on large tasks. Such tasks can write hundreds of thousands of fluents. Today each written fluent gets its own separately allocated list of writer actions, and the expanded and queued bookkeeping lives in pointer-keyed hash sets. Setup on big instances becomes slow and memory-hungry. The analysis should give exactly the same set of useful actions as now, with writers still visited in action order, while its cost scales well to very large tasks.

Right now useful_actions builds an unordered_map from FluentImpl pointer to a std::vector<std::size_t> of writer actions. For each action it gathers the distinct fluents written by its effects and simulated effects, then pushes the action index onto each of those fluents' vectors. The backward search then keeps two unordered_sets of pointers, expanded and queued. It pops fluents off the worklist and looks up their writers in the map. For each writer not already in result, it queues the fluent references found in that writer's DNF condition. With a very large number of written fluents, that means one heap-allocated vector per fluent plus hash-node overhead in three containers. That overhead is the problem, not the algorithm.

I want to keep the algorithm and change the layout. I'll give each fluent a dense std::uint32_t id the first time it is met, through a single pointer-to-id map with an id_of helper built on emplace. While scanning actions I collect flat (fluent id, action) pairs, then build a CSR-style table. writer_begin holds counts shifted by one and then prefix-summed, and a fill pass scatters the action indices into one writers array. Because the pairs are appended in increasing action order and the scatter is stable, each fluent's slice stays in action order. Order matters here because result.count short-circuits later writers once an action is included. I'll use 32-bit indices since action and fluent counts fit easily. The per-action dedup of written ids stays a linear find over a small vector, as before.

I considered just reserving the existing map or using one vector of vectors indexed by id. Either still leaves a separate allocation per fluent. The flat table needs two allocations in total, which is what actually fixes the memory problem.

expanded and queued turn into std::vector<char> indexed by id. There is one catch. Fluents that appear in the goal or in conditions but are never written also need ids, and they receive them after the writing pass. So the number helper has to grow both vectors whenever it hands out an id past their current size. It resizes to fluent_ids.size(), which is enough because ids are dense. written_fluents captures the count right after the writer pass. Any id at or above it has no writers, and I skip it after marking it expanded. That matches the old find-miss continue. I also move the needed shared pointer into the worklist instead of copying it. That is safe because nothing reads it after the push.

Edge cases I need to handle. If no action writes anything, writer_begin has size 1 and the loop bounds still work. A fluent that appears both as a goal and as a condition atom is numbered once, because id_of is idempotent. Initial worklist entries from subgoals are not marked queued in either version, so a goal fluent can be pushed again later and is then skipped by expanded. That behaviour stays the same. Growing the vectors inside number while indexing them is fine, because I take the index after the resize.

I need <cstdint>, <utility> and <vector> includes. It's worth checking whether <unordered_set> is still needed in this file, or whether the header pulls it in for ActionSet.

A test should pin down that the useful-action set is unchanged on existing tasks. That includes a case with goal fluents that no action writes, and a case where one action writes the same fluent twice, or through both a normal and a simulated effect, so the dedup is exercised. A chain of actions whose preconditions are written by other actions should confirm that the backward closure is transitive. Ideally a larger generated task should show that the result stays identical while memory use drops.